The folder-comparison list shows Japanese text no matter what interface language is chosen. This covers its column headers and the words its cells use for size and date order, for identical items, for missing items and for the content column. The list should follow the translated interface language like the rest of the app, so non-Japanese users can read it.

Right now ComparisonListModel fills captions_ with fixed QStringLiteral Japanese headers. data() gets its display text from shown->name() and shown->cell(column - 1). Those take no parameters, so the words in the cells probably come from somewhere below the UI layer, where translation can't reach. To fix it I'll run the captions through tr(). I'll also build a quorvex::ComparisonWords value once in the constructor, with tr() for "大-小", "小-大", "新-旧", "旧-新", " 同" and "なし", and reuse the translated content caption captions_[5]. Each goes through TextBytes into the std::string form the engine side expects. I then pass words_ to name() and cell().

I build words_ once and don't call tr() on every data() call, because data() runs for every visible cell. The catch is that a language change after construction won't show up until the model is rebuilt. That needs a look. The header also has to gain words_ after captions_, since words_ reads captions_[5] during initialisation, and a words() accessor for other users. The engine's name() and cell() signatures have to accept the words. A test should check that cells use whatever words are supplied and not built-in Japanese.